The program computes a file's SHA-1 digest and then its SHA-512 digest in two separate reads. It checks after each read that the file's identity has not changed. On a file system whose times do not reveal a write, the two reads can see different bytes with nothing flagged, and the printed digests and the record then describe two different contents. We want both digests to come from one proven content, and an error when the reads disagree. Where the file access allows it, the two digests should be computed side by side so large files finish sooner.

Right now sha1_stage calls sha1_file and then file_unchanged against run.identity. Later sha512_stage calls sha512_file and checks file_unchanged again. The check command does the same in sequence. The identity comparison is the only guard. If a file system does not bump times or size on a write, a change between or during the passes goes unnoticed, and the SHA-1 and SHA-512 lines may not belong to the same bytes. The digest routines also each used to read through a process-wide chunk buffer of their own, so neither could run on two threads at once.

The plan is to let the SHA-1 stage run both passes through one call, digest_both, which fills a BothDigests. That struct carries each pass's status and words, plus a changed flag. When the seam reports concurrent, the passes can run on two threads; otherwise they run one after the other. A further check read is probably what catches differing content in the parallel case. Moving the SHA-512 pass into the SHA-1 stage looks odd, but it is the only way to tie the two results together before anything is printed. sha512_stage then only reports the stored status and copies run.digests.sha512 into run.sha512_words. It keeps its own failure message and its cast to a 32-bit stage result. The old file_unchanged calls go, since digest_both takes the identity and does that work itself.

Edge cases: when SHA-1 fails, sha512_stage is never reached, so an abandoned SHA-512 pass must not leak. In the check command, changed must win over any digest error. The tests should pin down a fake FileOps that shows each reader different bytes under a constant identity. Sequential and parallel runs must give no result when the digest passes read different content, and a differing check read must matter only in the parallel case.